The parallel packing tests only pass on Linux. They expect the POSIX wording of system errors, such as "Permission denied" and "Input/output error". They build file paths with fs::path::string(), and they inject EIO as the failing write's error. On Windows the system text and error numbers differ, and the path the program reports can differ from the string the test builds, so these tests fail there even when the packer is correct. The wanted result: the same tests check the same messages and behaviour on both platforms, with each platform's own error text, error number and path form.

Today the parallel packing tests hard-code Linux facts. The test of failure prompts in directory order builds its expected paths as `(base / name).string()`. It expects the prompt to end in "(Permission denied: \"b.txt\")". The budget test and the test that adds jobs while the pipeline runs hand the pipeline job paths made the same way. The large-file stop test sets the fault device's `writeError` to `EIO` and searches the failure for "(Input/output error: ...". Every one of these is tied to POSIX error numbers, their strerror wording, and the way `fs::path` turns into a string on Linux.

These are the causes of failure on Windows. The platform layer produces the packer's reason text, and that text is not the glibc wording there. A denied open does not report errno 13 there either. The program also prints paths in its own form: separators, and probably the encoding from wide to narrow. A plain `string()` of the test's own path can differ from that form. So the expectations are wrong on Windows while the behaviour under test is right.

I want the tests to ask the platform for its truth rather than skip on Windows or add `#ifdef` branches of expected strings. The platform header in "platform/Files.h" gives named error numbers, `accessDeniedError` and `deviceError`, and an `errorText` that turns a number into the text the packer itself would report. If the expectations are built from `platform::errorText(platform::accessDeniedError)`, the tests stay exact and follow whatever the system says. Paths should come from the test support's `programPath(base, name)`, which renders a path the way the program does, so the comparison holds on both platforms. That keeps one code path per test, and the messages still compare in full rather than as loose substrings.

Some other pieces have to move with this. The faulty file system has to default `openError` to `platform::accessDeniedError` instead of 13. Its injected stream error has to become `platform::deviceError` instead of `EIO`. Without both, the numbers the tests look up would not match what the fakes inject. The sibling archive-failure tests need the same path and error-text treatment, and the statistics test the same path treatment. The archive writer tests drop `utime` and `localtime_r`, and the archive-failure tests drop the raw `open`/`ftruncate`, in favour of portable calls. Here the job paths given to the compression pipeline should also go through `programPath(dir.path(), name)`. The pipeline reopens those paths and reports them, so they must be in the form the program uses. The deliberately missing source keeps its "missing" name, built the same way. The empty-string job for a directory stays as it is.

There are edge cases to watch. The large-file test's message quotes `archive.string()` as the path. I leave that as it is, since the check only searches for a substring. The native error codes, such as 00033, 00034 and 00046, stay literal because they belong to the packer, not to the system. The prompt count must stay three, in directory order, and the archive still holds a.txt, b.txt and e.txt. Only the system-dependent fragments change.

What the tests should pin down is the same as before, now on both platforms. The full prompt text has the platform's own reason and the program's own path. The error number carried by a write failure equals the injected `deviceError`. The ordering and budget behaviour of the pipeline stays unchanged. Running the suite on Linux should give identical expected strings to today. That is a cheap check that the refactor changed no expectation there.